Selling shares assembles its own ledger writes: the journal row with the sale's cost price, the fee record when trading rules are on, the holding decrement and the cash credit. That duplicates what other trade paths do, so sale and purchase bookkeeping can drift apart. The sale should be booked through the same shared bookkeeping as other trades, inside its existing transaction. With rules off, a plain sale must produce exactly the same ledger statements as today. The order-field check should also see the trading rules and the current quote, as it does for the other trade paths.

Today `placeSellOrder` checks the fields and the sellable quantity. It computes the amount and, when `rules.enabled`, the costs on `roundTo2(amount)`, and asks the prompter to confirm. After confirmation it builds SQL text by hand. It writes an INSERT into tJXC carrying the cost price. With rules on, the cost price uses `CostPriceDecimals` and a fee row is added through `feeInsertStatement`. It then runs an UPDATE on tStore subtracting the quantity and an UPDATE on tAccount crediting the rounded amount less costs, or the plain amount when rules are off. All of this runs inside a `LedgerTransaction` that calls `fail()` on any error.

That hand-built block is the problem. The same kind of sequence probably exists for purchases. Each copy has to agree on rounding, on cost-price decimals and on the fee row. The storage tests now drop more tables when making an older ledger, such as tPositionCost, tSaleCost and tOrder. So the ledger probably keeps more per-trade state than this function knows about. A single place that books a trade keeps every side consistent.

I replace the block with a description of the trade: account, code, name, `TradeSide::Sell`, quantity, price and held cost. I pass it with `rules` to the shared `book` routine and treat anything other than `BookingResult::Booked` as a failure through the existing `fail()` lambda. The transaction begin and commit stay where they are, so the booking still runs inside one transaction, and the prompter is still not shown while it is open. I keep computing the costs locally, but only for the confirmation question. The booking computes its own costs from the rules. I need to check that it rounds the amount the same way, so the figure the user confirms equals what is credited and recorded. Passing the already computed costs into the booking is an option, but the shared routine then trusts every caller's arithmetic. I prefer it to own the calculation.

The field check now also receives `rules` and `current`. That is probably so that rule-dependent refusals, for example on quantity or price, are made before anything is asked. I need to confirm what the new signature checks. Otherwise the sell path would refuse fewer orders than the buy path.

The edge cases come from the old code. With rules off, the credit is the unrounded amount formatted short, the cost price is formatted without fixed decimals, and no fee row is written. With rules on, the credit is `roundTo2(amount) - costs.total()`. The holding row stays at zero shares so the next buy can replace its cost price. The booking has to keep all of these, and I need to look at how it handles them. The `FeeRecord.h` include goes away here, since fee writing moves out.

The sell test's worked example should still pin the exact three statements for a rules-off sale of 200 at 6 with cost 5.25. Those are the tJXC insert with flag 2, the tStore decrement and the tAccount credit of 1200. It should also pin the confirmation text and the committed rows. A rules-on case should pin that the fee row appears and that the credit is net of costs.